Several benchmark programs each carry their own copy of the thread-CPU-time helper, and some also duplicate the synthetic wheel and mouse event code. The copies can drift apart and make results hard to compare across benchmarks. Each benchmark should use one common definition.

This benchmark defines ThreadCpuMilliseconds in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds into milliseconds as a double. At least one other benchmark carries the same function word for word. Two benchmarks also build QWheelEvent and QMouseEvent objects inline for the chart viewport. I am moving all of this into a shared bench/bench_input.h under kestrovan::bench, next to BenchPlatform. I prefer that over adding it to bench_platform.h because the input helpers belong with the timing helper.

In this file I only include the new header and replace the local definition with a using-declaration. That way OpenToDrawnMilliseconds and any other callers keep calling the unqualified name and need no edits. The shared version must keep the same clock and the same unit, or the numbers stop matching earlier runs. The include list here has no <ctime> or <time.h>, so the header should probably bring in what clock_gettime needs itself. A sanity check should confirm that the helper returns values that are non-negative and non-decreasing on a single thread.